A peer connection does its blocking setup work (the WireGuard device, the relay's socket, ICE's sockets) on whatever thread happens to run it. The system tests run each side in its own network namespace, so that work has to happen on threads inside that side's namespace. The caller should be able to hand the connection the threads it runs on. Waiting for the first handshake before adding keep-alive should also stop tying up a thread in one long sleep-and-poll call. The connection must still give up when its deadline passes or when it ends.

Today the test builds a connection with `NewConn(c)` and nothing more, so the connection decides for itself where its steps run. Namespace membership is per thread. A socket or device opened from a thread outside `s.ns` lands in the wrong namespace. The keep-alive test also calls `addKeepAliveAfterHandshake` with a callback that sleeps and reports whether the connection has ended. That is one blocking call holding a thread for the whole wait. I am changing `NewConn` to take a task pool owned by the caller. In the test I create that pool inside `s.ns->Run`, with its threads started right away (`StartAll::kNow`), so every worker is spawned from a thread already in the namespace and probably inherits it. Lazily started threads could be spawned later from some other thread and end up outside the namespace.

The pool has to outlive the connection that posts work to it. So `tasks` sits in `Side` before `conn`, and members are destroyed in reverse order. Blocking on handshake polling would use up a worker, so the connection now takes single looks. `lookForHandshake` checks once against an absolute deadline. It returns an error, a decided `KeepAliveAdded`, or nothing yet. The connection reschedules every `kHandshakeCheckEvery` unless it has ended.

The keep-alive test copies that loop on its own thread. An error or a decided answer ends it. Otherwise it sleeps one check interval, and if `ended()` is true it reports `KeepAliveAdded::No`. The test should pin down three outcomes: a handshake seen before the deadline, the deadline passing without one, and the connection ending mid-wait. On the ICE side, `Close` probably needs to release a pending connect wait, and work only on the loop when there is one. That way a task blocked in connect can be freed, and an agent that never gathered or connected can close cleanly. That still needs a look.